The frame clock that paces screen recording keeps a processor core busy the whole time a recording runs. Between frames it only yields its time slice and reads the counter again, so a recording at a modest frame rate still burns a full core, and that core is taken from the encoder. The pacing thread should sleep until the next frame is due and wake at once when the recording is stopped or paused. Frame timing must not change: frames still land on the interval, and a skipped frame is not made up. Pacing should also become testable without real time.

Right now FrameClock::run spins. Each pass reads now(), which calls QueryPerformanceCounter and turns the count into milliseconds. When not paused and at least m_interval has passed since m_lastFrameTime, it checks isFinished and isSuspended and calls onTick. Then it calls Sleep(0) and goes round again. Sleep(0) only gives up the rest of the time slice, so when nothing else is ready the thread keeps running. That is the lost core, and the encoder needs it more than ever now that frames go to a writer thread.

The fix is to work out when the loop next has something to do, and to block until then. After a tick the next frame is due at m_lastFrameTime + m_interval. When the frame is suspended, I ask again at current + m_interval. A skipped frame is not made up, just as in the old loop, where m_lastFrameTime did not move but the question came up on every spin. When it is not yet time, the deadline is m_lastFrameTime + m_interval. When paused, nothing is due until the pause is lifted, so the deadline is "never" (kNever) and the thread waits for a signal with no timeout.

A timed Sleep(n) is the obvious fix the code itself suggests, but it cannot be woken. A stop or pause would then wait out the rest of the interval, and a paused clock would have to poll. So I want a wakeup object on the listener, m_wakeup: a mutex, a condition variable and a notified flag. The listener's stop and pause paths need to call notify() on it, so that setting m_stop or m_pause cuts the sleep short. Those callers live in the recorder and still need a look. There is a lost-wakeup race: a notify could land between reading the flags and sleeping. To close it, the loop clears the wakeup at the top of each pass, before it reads anything, and the wait checks the flag under the mutex. A notify that comes after the clear then makes the wait return at once.

I also want the time source to be something I can inject. So now() and sleepUntil go behind a FrameTimeSource interface. The real implementation wraps the performance counter. It is a function-level static that FrameClock takes by reference, so the member m_frequency and the QueryPerformanceFrequency setup move into that class. A test can pass a fake clock that moves time forward when asked to sleep. In the real source I turn the millisecond deadline into a steady_clock wait. now() truncates, so waiting (deadline − now()) milliseconds wakes at or after the moment now() reads the deadline. The loop also skips the sleep when wakeAt has already been reached, though sleepUntil reads now() again, so a zero or negative wait can still happen. The stop check after the tick logic stays where it was.

Other things have to move with this. The FrameClock constructor gains the time source parameter, and the header must declare the wakeup and the interface. The recorder's listener needs m_wakeup. The capture tests leaned on short sleeps and tight timeouts. I probably need to lengthen their waits, and make Repaint wait until the screen really shows the colour, because frame timing is now exact rather than soaked up by spinning.

A test should pin down several things with a fake source. Ticks happen exactly once per interval, with no extra calls to now() spinning between them. A suspended frame moves the next check one interval later and does not make the frame up. A pause sleeps with kNever and a notify wakes it. A stop during a sleep returns without another tick. And isFinished ends the loop once the interval is due.